The LAN work a page can start (offers, sinks, and the pushes, probes and sink cancels that run beside a fetch) all needs the LAN server to be able to post scripts back to the page. Today only the offer and sink handlers in message dispatch make sure of this, through a helper private to that file. Work started from elsewhere can end up with a server that cannot report to the page. Every path that reaches the server on the page's behalf should get one that is ready to post scripts, so results and aborts always reach the page.

Right now `App::lanMessage` takes the server from `lanRuntimeOf(*this).server()` and passes it into `lanOpen` and `lanSink`. Each of those first calls a file-local `installPostScript`, which installs a callback forwarding to `app.postScript` when `hasPostScript()` says none is set yet. That guarantee lives only in this file. The push, probe and sink-cancel entry points now sit in their own unit, which replaces the old pending header. They also reach the server, and they would need the same step. Copying the helper there would give two places that must agree on how the page is reached.

So I am moving the "server, with scripts installed" step into the runtime next to `lanRuntimeOf`, as one function that returns the server reference. `lanOpen` and `lanSink` then drop their server parameter and call it themselves. `lanMessage` still looks up the server for the other branches, such as `lanChunk` and `lanSinkClose`, which use it directly. The include switches to the new workers header, which declares `keptProbeUrls` and `startLanProbe`, both still called here. The `hasPostScript` check keeps installation idempotent, so calling it on every open or sink is cheap. The callback captures the app by reference, as before, so it still relies on the app outliving the server. That needs no new handling here, since the runtime's destructor now stops the server before joining workers.

Tests should pin the page-visible results rather than the plumbing. A `lanOpen` should produce a `deskLanReady` payload with a nonzero port, including the native-file case. A `lanSink` should produce `deskLanSinkReady` with its port. Scripts that the server posts later, such as completion or abort for a push into a sink, should actually show up among the shell's scripts. That last check confirms the callback is in place even when the server was first reached through a worker path and not through an open.